When the merging thread for writing sorted output cannot be started, cleanup of the finished merge goes wrong. The merge, which owns spilled runs and a private directory, can be destroyed while the Python interpreter is still held, because removing that directory may block. Only system errors are handled there. Running out of memory at that point skips our detached cleanup path. Whatever stops the thread from starting, the merge should always be dropped with the interpreter released, and the right Python error should still reach the caller.

Right now write_to builds the std::thread with std::move(*merged), so the Merged value goes into std::thread's argument storage before the thread exists. If construction fails, the std::thread constructor destroys that storage itself while we are still attached to Python. So the private directory is removed with the interpreter held. The merged.reset() inside the Detached block then acts only on a moved-from value. The catch also covers std::system_error only, so a std::bad_alloc thrown while setting up the thread skips the detached reset entirely.

My fix is to keep ownership with the caller until the thread is really running. merge_chunks will take a pointer to the std::optional<merge::Merged> and move the merge out as its first statement. If the thread never starts, `merged` is still engaged, and I reset it inside Detached. For this to work, `merged` must outlive the thread, so the merged.reset() after a successful start goes away and the optional stays put until the join. I should check that nothing between the start and the join touches `merged`. I should also check that destroying the moved-from Merged at function exit is cheap and removes nothing.

I will catch everything, store it in an exception_ptr, and do the detached reset. Then I rethrow: a system_error still becomes Error::from_errno, and anything else, such as running out of memory, propagates to the entry point's handler. A test should force the thread start to fail, then check that the private directory is gone, that the matching OSError is raised, and that a memory failure surfaces as MemoryError. If possible, it should also confirm the removal happens detached.